When the start splash is showing and someone presses Shift, Ctrl or Alt to type a shortcut or a capital letter, the splash goes and the keys already typed are dropped. Dropping them can also cost the key pressed together with the modifier. A modifier pressed alone should take the picture away but keep the keys, so that key still acts. A lone modifier also should not begin or continue a typed burst in the queue.

Right now a modifier pressed alone reaches the queue through queueKey(modifier, time, w) with no extra flag. That makes it an ordinary typed key. In takeFront it sets gLastTakenKey, and in enqueue and clearKeys it counts toward gBurstDropped. So a Shift before a letter can open or extend a burst, and the letter that follows within kBurstPause can be dropped with it. Also, HANDLEKEY calls removeSplash, and removeSplash calls DELKEY both before and after destroying the splash. Those calls clear the pending keys, including the letter that belongs to the modifier.

The `repeat` flag already keeps auto-repeats out of burst accounting. I'll widen it to mean "no part of a typed sequence" and rename it `apart` in both the header and the Queued struct. The modifier path then passes true. I'd rather do this than add a second flag, because every check treats the two cases the same way. For the splash, I'll split removeSplash into takeSplashAway(clearPendingKeys), with removeSplash passing true. HANDLEKEY skips the clearing only for a Keyboard event whose code satisfies a new isModifierKey helper. A click, or any other key, still clears as before.

Tests should check three things. First, Shift then a letter while the splash shows: the letter reaches the browse. Second, a lone modifier neither sets gLastTakenKey nor gBurstDropped. Third, auto-repeat keeps behaving as it does now.